The test helper that answers modal dialogs goes wrong when a start-up flow opens one dialog after another. A dialog that is still closing can be taken for a new one and answered again, and a new dialog can be missed. The recorded dialog order must list each dialog exactly once, so start-up tests can rely on it.

Right now poll() remembers only the last modal widget in a raw m_last pointer and skips a dialog only if it equals that pointer. If the previous dialog comes back as active after a later dialog appeared, it counts as new. Its entry in seen repeats and an action meant for the next dialog is used on it. The raw pointer has a second problem. Once a dialog is deleted, a later one can be created at the same address and would be wrongly skipped.

I will keep a list of QPointer<QWidget> for every dialog already answered and skip any dialog found in it. A QPointer clears itself when its widget is destroyed, so a reused address no longer matches. A set of raw pointers would break on exactly that. The list stays small, so a linear search is fine. The start-up test should pin that seen lists frmLanguages and then frmNewProfiles, each once, and that unexpected is zero.